The commands that talk to a sensor (info, start and stop) each repeat the same steps: fetch the sensor access, return a usage status if none is chosen, then open the chosen device and fail with its error message. This duplication invites drift as more commands are added. I want one shared way to get an opened sensor with the right exit status and error output. The observable behaviour of these commands must not change.

Today RunInfo, RunStart and RunStop each call context.Sensor(). They return EXIT_USAGE when it gives nullptr, though the header comment does not say whether Sensor() has already written the usage message in that case. Then each command declares a local error string and calls OpenChosen. On failure it returns Fail(context, error), which writes the message to context.err and yields EXIT_FAILED. Those six lines are identical in all three commands. Any future sensor command would copy them again, and it could easily get the usage-versus-failure status wrong. I'll move the sequence into a CliContext member that hands back the opened sensor. Because there are two separate failure statuses, the helper returns nullptr and reports the status through an int reference. A plain boolean would lose that distinction, and returning only a status would still leave each caller to fetch the pointer again.

Callers start status at EXIT_OK, return status on nullptr, and otherwise use the pointer as before. I also need to declare the new method in the struct and document it there, and I'll make the existing comment on Sensor() clearer about the nullptr case. Other sensor commands elsewhere probably still use the old pattern and are worth a look. Tests should pin three things for each command. With an unknown --device, the status is EXIT_USAGE. When the open fails, the status is EXIT_FAILED and the open error is on err. On success, the command proceeds exactly as before.